In mode 2, flipping an app's switch searches the scheduled applications again before saving. If that set has changed since the list was shown, the value can land on a different app than the tapped row. Saving should follow the rows on screen until the next reload.

Right now saveValue calls loadAppsState to pick up whatever the list file holds before setting one key. That is fine for the file part. But when shutdowApp == 2, loadAppsState first rebuilds notificationApps with findNotificationApps. The rows in that mode probably come from notificationApps, so applicationAtRow(row) can resolve against a fresh set that no longer matches the table. It also repeats a search that probably costs something on every toggle.

I'll move the file read, which resets appsToMonitor and fills it from listFile() or leaves it empty when the file is missing or unreadable, into its own method, readAppsList. loadAppsState will refresh notificationApps in mode 2 and then call it, so a full reload behaves as before. saveValue will call only readAppsList, which keeps rows stable until the next reload. I'd rather do this than add a flag to loadAppsState, because a separate method makes the intent clear at the call site. The header needs the declaration. A test should change the scheduled set between display and toggle in mode 2, then check that the tapped row's app gets the value and that keys already in the file are kept.